Restoring a backup can freeze the backup window. The window gets its turn of events only between pieces of the copy, and the check can read a huge value whole, however large it is in the chosen file. A hostile or damaged backup can therefore stall the window and use a great deal of memory. The window should stay responsive throughout the restore, and the check should use bounded memory whatever the file holds.

Today restore() calls between() after each piece of the copy, so the window handles events only at those points. The check, re-key and conversion run on the same thread and can run long. Nothing limits what the check reads either: a row of tens of MB in a member's name, a date or a memo gets loaded whole before anyone judges it. I want the long work (Check, Rekey, Convert) on a thread of its own. The calling thread then runs between() every tenth of a second until that work ends. inUse() and the rename stay on the calling thread, because inUse() must be asked just before the data file is replaced, with no event handled in between. The fault hook comment has to say which steps now fire on the worker thread, since tests hook them.

For the bound, the check opens the file through a checking access mode that refuses any oversized row before loading it. Values are judged by their size instead, and statements that need whole rows, such as the integrity check, explicitly allow them. Tests should cover this: a 24 MB name, code, date, money blob, non-UTF-8 memo, birthday-list name and settings row must each be refused. The refusal message must name the row and field, and peak memory must stay at a few MB.